Several source files, including the FutureCTCVolatility code, do not match the project's clang-format style. Some lines run past the column limit, and some wrapped calls and comments are aligned inconsistently. A format check over the tree would flag these files and leave noisy diffs for later edits. The files should be reformatted to the configured style, with no change in behaviour.

In FutureCTCVolatility::create, the horizon check puts its return and its long message string on one line, and that line is over the column limit. In run_research, the BlockSeries assign call passes two lambdas with the arguments wrapped after its third argument. The lane_moments call is broken inside its argument list rather than after the assignment. Probably none of this is what clang-format produces with the project's config. The same style drift shows up in the Kama, Correlation, TrueRange, FutureLinearSlope and test files, so I run the formatter across all of them instead of touching this one file by hand.

I accept the formatter's output as it is, including the slightly odd layout where assign breaks right after its opening parenthesis when several lambda arguments are present. Hand-tuning that would only drift again on the next format run. The work is whitespace and line breaks only. The error message text, the horizon < 2 bound and the variance divisor w - 1.0 all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a clean clang-format check over the tree is the real confirmation.